The keystroke fuzz harness drives many field types and host actions, but it never turns on Arabic or Farsi shaping. It also never places the cursor in the right-to-left field while a shaping keyboard is active. Bugs in the shaping path that show up only under random key sequences therefore go unexercised. I want the fuzzer to reach shaped right-to-left entry and to fail if the shaping state ever becomes invalid.

Today HostAction switches on what % 8. It covers unlocking with a read pending, option toggles such as exitCheck, setting the read-pending flag, and exiting the error state. The default case moves the cursor to a pseudo-random offset computed from what * 29 modulo the presentation-space size. Nothing ever calls into the ASD object, so every run leaves the shaping language at its initial setting. The right-to-left field is reached only when the scattered cursor move happens to land in it. CheckStation verifies the field count, and the file header promises checks that the format table and cursor stay in bounds, but nothing examines the shaping state.

I plan to widen the switch to what % 10 and add a case 8. Case 8 takes a language from (what >> 4) % 3, meaning none, Arabic or Farsi, passes it to setASDLanguage, and then moves the cursor directly to offset 739. That should be the right-to-left field in the station's format, but I still need to check it against the field definitions. A fixed move is deliberate: relying on the random default would make hitting an RTL field with shaping on too rare to matter. Case 9 falls through to the default, so random cursor moves still happen, in fact a little more often. On the checking side, CheckStation will abort whenever asd().state() is greater than ASD::kForceFarsiBase. This assumes that constant is the highest legal state, which I should confirm in ASD.h. I will include that header and update the file's leading comment so it mentions the shaping state.